The CSV writer, the recording reader and the export time columns sit inside the command-line tool and depend on its progress line and on the simulator. The desktop app's CSV export and the replay simulator still reach into the `cli` namespace to use them. These pieces should become shared recording code that has no dependency on the CLI.

Today `WriteCsv` takes a `TProgressLine*` and calls `Update` with the current clock itself. It also builds its field tables by packing a synthetic record through `simulator::PackRecord` and then decoding it. Because of that, the CSV code needs both the CLI's progress line and the simulator. The desktop export passes `nullptr` and has to qualify everything with `cli::`. I am moving the reader, CSV rows and time columns into a recording area under `ninetrace`. The progress parameter becomes a plain callable, `TCsvProgress`, that receives the byte count done. The export command wraps its `TProgressLine` in a lambda that supplies `TClock::now()`. The desktop app passes an empty callable, and `WriteRows` only calls it when it is set.

I considered keeping a pointer to some abstract interface. A callable is lighter, and callers with no progress simply pass nothing. The field tables now compute `code / 4.0`, the code itself and `(bits >> d) & 1` directly instead of decoding. A test should pin down that the CSV output stays byte-identical for plain, scaled and digital columns, and that export progress still reports bytes as records times `RecordSize`. In this file, only the include paths and the lambda change.